When the database read that settles a bill or reference number fails, billing currently treats the failure as "no number in use". The screen can then propose bill 1, and SAVE can decide a taken number is free, or renumber to 1, and go on writing. A failed read should be reported as an error and never become a number. The screen should propose nothing and show the error. SAVE should write nothing, keep the numbers the user typed, and say "BILL IS NOT SAVED. ERROR " followed by the reason. Otherwise a broken read can clash with stored bills or silently reuse numbers.

Today `billExists` and `refTakenByOther` call `db::scalar` and only check `.isValid()` on the result. A failed query also returns an invalid QVariant, so a failed read looks like "not taken". `nextFreeBillNo` and `nextRefNo` turn a null maximum into 0 and return 1. A failed read therefore proposes bill or reference 1. In SAVE, the branch that handles a collision on the proposed number uses all of these helpers without ever learning that a read failed.

I will give each helper a `QString *error` and pass it on to `db::scalar`. The helper sets it only on failure. For `nextFreeBillNo` and `nextRefNo` it defaults to nullptr, so other callers keep compiling. A sentinel return value such as 0 or -1 would be easy to miss at call sites, and exceptions are not how this code reports errors. `BILLGEON` collects the error into a new `error` field on `NextNumbers`, prefixed "ERROR ". It skips the reference read once the bill read has failed. The screen's `BILLGEON` then shows that text and returns before it fills `txtkot` or `TXTREF`.

In SAVE, I thread the existing `err` string through both collision checks. The reference check runs only while `err` is still empty. If `nextRefNo` fails, `TXTREF` is not overwritten. After both checks, any error rolls back `t`, restores `TXTREF` to what the user typed, and sets status Failed with the error. It also shows one message, "BILL IS NOT SAVED. ERROR " plus the reason, and returns before anything is written. The local `billNo` may already have moved, but nothing uses it after the return. `renumbered` may also be set, but the status is Failed anyway.

Tests should rename a table away so that a read really fails. With RECEIVE gone, `BILLGEON` should return an error that starts with "ERROR " and carries a reason, while `nextRefNo` still succeeds because SALES is intact. For the race in SAVE, I will run one case with SALES gone and one with RECEIVE gone. Each should check that the status is Failed and that exactly one message with the expected prefix appears. It should also check that the typed bill number stays, `savedBillNo` stays 0, the first bill's rows are unchanged, and no DSALE row for the second bill exists.